Four project subcommands that work on a single page (removing a page, setting page properties, adding an area, removing an area) each repeat the same opening steps: load the project for changing, resolve the user's 1-based page number, stop with the right exit code if it fails, and usually make that page current. Because the steps are copied in four places, they can drift apart in exit codes or messages. I want all four to share one behaviour for this, with the same exit codes and output users see today.

Today Remove, Set, AreaAdd and AreaRemove each start by calling ChargeProjet(o.projet, true) and returning its code if it is non-zero. They then call IndexPage(o.page) and return 2 when the index is negative. IndexPage returns numero - 1, and it probably prints its own message on failure, since the callers return 2 without calling Erreur. Remove, AreaAdd and AreaRemove then call ChangeScanCourantListe(index, false) so that the later edits act on that page. Set does not do this. It fetches the entry directly with EntreeFichierScan(index) and sets nbRotations and inverseVideo on it.

The need is only duplication. The same block exists four times, and the one real difference, whether the page becomes current, is easy to lose in the copies. I will write a helper placed before AjouteImages that takes the OptionsProjet, a bool courante, and an int16_t& out-parameter for the index. It returns 0 on success, or the exit code after the message has been printed. The helper is there to remove the repeated block. It keeps the int-code style the file already uses, where a non-zero code means the message has been printed. Returning a pair or an optional index would fit badly with the `if (const int code = ...; code != 0) return code;` idiom that every subcommand already uses, so I use an out-parameter and keep that idiom at the call sites.

The bool matters. Set passes false so that it keeps its current behaviour of not touching the current scan. The other three pass true. Making Set also change the current page could change what gets saved, because ChangeScanCourantListe may have side effects on the edited state. So I will not unify that. In AreaAdd the local code variable is already taken by the character code, which is why that call site uses code2, and I will keep that name. Callers start index at -1. It is only read after a 0 return, and on success the helper has always written it.

Edge cases stay as they are. If ChargeProjet fails, its code is passed on before IndexPage runs. If the page number is invalid, the helper returns 2 and does not make anything current. The order of loading, resolving and then making current is kept, so the output on stderr does not change. The helper reads o.projet and o.page, which every caller already passes in.

Tests should check, for each of the four subcommands, that an invalid page (0, past the end, or not a number) still exits 2, and that a missing project still exits with whatever code ChargeProjet gives. They should also check that Remove and AreaRemove on page N act on page N, and that Set on a valid page saves the rotation and inversion onto that page without changing anything else.